A configuration has no way to take JVM options from an environment variable such as MAVEN_OPTS or ANT_OPTS. Users want a directive that adds each option the variable holds. Words that would change the class path or the main class, or end the launch, must stay out and be reported.

The header already has splitJavaOptionsVariable, which splits a value by JDK_JAVA_OPTIONS rules, and refusedInJavaOptionsVariable, which says why a word naming the main class or ending the launch is refused. The new `vmparamsFrom` directive can use both. I will declare one function, optionsOfVariable, that takes the variable's name and value and returns the options grouped as whole options. A two-word option like --add-opens X stays together with its value, so the caller adds it as one option and not as two stray words. Each rejected word, and a value with an unclosed quote, becomes a line in the caller's `refused` vector rather than being printed here. That keeps the function pure and easy to test, and lets addVmParamsFrom write to standard error.

The rules are stricter than for JDK_JAVA_OPTIONS. A word that does not start with '-' is refused. So are @file, -jar, -m/--module, -cp/-classpath/--class-path, --source and the launch-ending words, because the configuration owns the class path and the main class. Whether the --class-path=, --module= and --source= forms are caught by refusedInJavaOptionsVariable or need their own prefix check here still needs a look.

A two-word option at the end of the value with no value after it has to be dropped, with a reason given. An unclosed quote must drop the whole value, not a partial split. Tests should cover each refused kind, the pairing of two-word options, and the dangling option. The fuzz check must also still show that no injected -D word reaches the child.